The GUI and auth tests wait on background work with bounds picked one call at a time. Many waits use a literal 30000, and some sign-in waits rely on QTRY's short default. The auth manager's request timeout in the tests is a flat 2000. On a slow or loaded machine these limits can run out before the work finishes, and the test fails for no real reason. I want every wait on real work in these suites to share one generous bound, defined in one place, so slow runs stop failing and the limit can be tuned once.

Right now this onboarding screenshot test waits on real background work: the analytics load reaching step 4, the load completing, the embedding run processing at least two entries, an error message arriving, and embedding completing. Each of these waits uses QTRY_*_WITH_TIMEOUT with a hard-coded 30000. The sibling suites do the same or worse. The sign-in view test uses plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's short default. The auth manager test sets requestTimeout to 2000 and waits for a sign-in with the default QTRY bound. So "how long may real work take" is answered differently in each spot, and some of the answers are tight enough to break under load.

The cause is simple. These bounds are not the thing under test. They only say when to give up on work that should finish. Any value short enough to be hit on a slow CI worker turns a passing test into a failing one. Having the number copied across files also means nobody can raise it consistently. I plan to add one shared header in the test fakes, next to SampleHistory and ScreenCapture, that defines kWorkTimeoutMs. Every such wait will use that constant. Each test file includes the header, just as this one will.

I considered only bumping the bare QTRY calls to 30000, but that keeps the copying. A project-wide override of QTRY's default timeout was another option. That would also stretch waits that are meant to be short and change their meaning. A named constant used on purpose at each call site keeps clear which waits are bounds on real work.

There are a few spots to handle with care. In this file, server->setEmbeddingDelay(60000) stays as it is. It is not a wait bound. It is a hold that freezes the run mid-way so the in-progress screenshot is steady, and it has to stay longer than the following progressSettled wait. I will check that kWorkTimeoutMs stays well below 60000 so that hold still holds. In the auth manager test, requestTimeout becomes the shared constant, because an exchange the test lets through should always finish in time. Any test there that relies on a request actually timing out probably needs its own short value and should be checked. Timings such as {400, 300, 700} in the auth test are behaviour under test, and so are the sign-in view's "taking longer than expected" thresholds. Those stay as they are.

No new assertions are needed. The tests should still pin down the same states and screenshots: step 4, completion, at least two processed entries, the error with its retry button, and embedding completion. They should now pass on a slow machine as well as a fast one. The final waitForDone on the work threads stays so no work leaks into the next test.